A write to this database is all or nothing within one database, but a caller that spreads one logical change over several databases cannot get that guarantee across them. We want two-phase commit. A batch of adds, upserts or deletes should be checked and logged now but stay invisible. Its ids should stay reserved so no other change can touch them. Later the caller commits or aborts it, and the outcome must survive saves and reopens. Separately, users want to choose per open the size below which searches scan exactly instead of using the graph, from C++ and from Python.

Today every change on Database checks its owner and logs under the WAL mutex. It applies under id_map_lock_ and then waits on a ticket for durability. Nothing can be logged without being applied straight away. A coordinator that writes to two databases has no point at which both have promised to apply. If one write fails after the other succeeded, the two databases disagree for good. The missing piece is a prepared state: logged and durable, but neither applied nor visible.

I want the prepare calls to mirror the plain ones: prepare_add_many, prepare_upsert_many, prepare_delete_many and prepare_delete_where. Each takes a transaction id and runs the same checks as the plain operation, so a prepare that succeeds is one the commit can carry out. Then resolve_prepared(transaction, commit) logs the outcome and either applies the batch as logged or drops it. An abort leaves nothing behind, not even a deleted slot. That is why a prepare only logs records and does not reserve slots in the index. resolve_prepared returns false rather than an error when the transaction is not pending, so a coordinator can resend a resolution after a crash. prepared_transactions lists what is still pending, in prepare order, so recovery can ask the coordinator about each one.

Between prepare and resolution the batch's ids have to be fenced off. Otherwise a plain upsert could slip in and the commit would apply over changed state. I am adding prepared_ and a held_ids_ map (id to transaction), both guarded by id_map_lock_. check_not_held and check_batch_not_held return a Held status. Every existing mutation must call one of them under the id-map lock before logging. That covers add, upsert, update, remove, add_many, upsert_many and delete_many, and delete_where needs a look too. Giving prepare_delete_where a definite set of records means picking the matching slots once, so I am factoring the filter scan into matching_slots, which the ordinary delete_where probably wants as well. A transaction id that is already pending is refused with Held. An empty batch prepares nothing.

Commit has to apply exactly what replay would apply. So I am splitting apply_logged into a locked variant, apply_logged_locked, and moving upsert_many's in-batch ordering into upsert_batch_locked, which both the live path and the prepared path share. For that ordering, items whose id already exists replace in batch order, and the first occurrence of each new id is inserted. Replay and saves must keep unresolved batches, so write_records and the reopen path need care. A read-only follower needs pending_prepared and follow_prepared to track what each new stretch of the log leaves unresolved. verify gets log_prepared and log_prepared_records, so that a prepared but unresolved batch is reported rather than counted as uncommitted or skipped.

The exact-threshold option is a much smaller piece. OpenOptions gains an optional exact_threshold, which is not stored, so every open picks it again. Database gets a setter and a getter that forward to the index under index_lock_. Python gains an exact_threshold keyword on Database(), which read-only opens refuse. add_many and upsert_many gain a prepare keyword there as well.

Tests should pin these down. A prepared add is invisible to search and get. A plain write to a held id fails with Held. Commit makes the records appear exactly as a plain add_many would, and abort leaves the slot count unchanged. A second resolve returns false. A pending batch survives save and reopen, and commits correctly afterwards. verify counts prepared batches and their records. A reused transaction id is refused. Upsert ordering with duplicate ids inside one batch matches upsert_many.